Writing the word-to-file index for a large catalog is slower and uses more memory than it should. When the gathered file lists are coded, each half's output buffer is sized from a rough guess, filled with zeros up front, and then regrown and copied whenever a long list overflows it. On big catalogs this touches far more memory than the final coding needs and repeats copies of data already written. The index should be written with the same bytes as now. Coding each half should write its output once, and should touch only the bytes it actually writes.

In `WriteWordFileIndex`, when the lists are gathered whole, `codeRange` codes the words in `[a, b)` into a `std::string`. It first resizes that string to `2 * (start[b] - start[a]) + 16`. The `code` lambda then checks before each list whether `5 * n` more bytes fit, and if not it resizes to the larger of twice the current size or what is needed. At the end the string is shrunk to `used`. The two halves, before and after `mid`, run side by side through `Beside`, each with its own string.

The cost comes from how `std::string::resize` works. It value-initialises every new byte, so the first sizing zero-fills a buffer that is about to be overwritten. Each later growth copies everything coded so far and zero-fills the new tail. For a catalog with many pairs this is a lot of wasted writes, and at the moment of growth it briefly at least triples the memory held.

The worst case is known exactly. Each file id is a `std::uint32_t` delta written by `wfidx::PutVarint`, which takes at most 5 bytes. So a range never needs more than `5 * (start[b] - start[a])` bytes. I plan to allocate that once per part as a plain `new char[]`, which leaves it uninitialised, held in `std::unique_ptr<char[]> coded[2]`, and keep the length actually written in a separate `codedSize[2]`. The extra `+ 1` keeps the allocation non-empty when a range has no entries, for example when `mid` is 0 or equals `words`. Reserving 5× rather than guessing 2× looks larger, but the unwritten tail is never touched. On the usual platforms those pages are probably never committed, so resident memory tracks the real coding.

I could keep `std::string` and only call `reserve`, but then I still could not write through `data()` past `size()` without resizing, which zero-fills again. So a raw buffer is the simpler fit. `code` also becomes simpler. It takes a `char*` with guaranteed room and returns the end pointer, with no knowledge of any container or growth policy. `codeRange` takes the part index instead of a string reference and records `codedAt[i]` as the offset from the base. It computes each entry's check over the bytes between the list's start pointer and the pointer `code` returns.

Several other spots have to follow. After both halves are done, `codedAt[words]` must come from `codedSize[1]`. In the lookup lambda, the end of the last word before `mid` must use `codedSize[0]`, and each list view is now built from `coded[part].get() + codedAt[i]`. The fallback path that codes one range on demand also calls `code`. There, `ids` must be grown to `5 * n` before the call, and the returned end pointer gives the view's length. That path still resizes a string, but it only grows to the largest single list and is reused after that, so it is not the concern here.

A test should check that the written index is byte-identical to what the current code produces. Its inputs should include a word with many files, ids large enough to need the full 5-byte varint, ranges with no entries on either side of `mid`, and both values of `helper`, so the concurrent half is covered. It should also check that entry checks still validate on read-back and that the on-demand fallback path gives the same lists.